Pipelined Redis writes cost more than they need to. Each queued command stores its arguments in an arena with offset and length arrays, then hiredis formats every command into the protocol on its own when it is queued. On hot paths such as adding quote stream entries, that is a second copy and a formatting pass per command. Commands should be built once, already in the form the server reads, so that a batch of them reaches the connection as one block. Building a command should still allocate nothing once its storage has grown to size.

Today CRedisCommand copies every argument into m_arena and records an offset and a length for each. Pointers() rebuilds a pointer array on demand, because the arena may move as it grows. CRedisConnection::Append passes those arrays to redisAppendCommandArgv, which formats each command into RESP inside hiredis. The arguments are copied twice, and hiredis does the formatting work again for every command in a pipeline. The fix is to write RESP directly. Each argument becomes "$<len>\r\n<bytes>\r\n" in m_body, and a count is kept alongside it. AppendTo then writes "*<count>\r\n" followed by the body into a caller's string.

The awkward piece is Append(text), which extends the last argument so that a key can be built from a prefix plus a name. In wire form the length prefix comes first, so an argument cannot grow once it has been written. Patching the digits in place could change their width. I replace Append with a two-part Arg(first, second) that knows the total length up front, and the one-part Arg simply forwards with an empty second part. CQuoteStreamEntry::BeginAdd switches to Arg(prefix, name). Any other callers of Append need a look too. On the connection, Append accumulates into a new m_pending string, and NextReply hands the whole buffer to redisAppendFormattedCommand once, clears it, and fails if hiredis refuses it. m_pending is cleared before the status is checked, so a failed hand-off does not leave the same bytes to be sent again.

Tests should check the exact bytes: an empty argument gives "$0\r\n\r\n", the two-part form produces a single argument with the summed length, numbers format as before, and Clear resets both the count and the body. A pipeline of several commands should return all of its replies in order.